The section search and the catalogue writer each carry their own copy of the same worker-thread fan-out code: count the cores, cap them, spawn helper threads, run work on the caller, then join. The search code should share one helper with the writer instead, so the thread policy lives in one place.

In scanSections the work lambda pulls indices from an atomic counter (next.fetch_add) until paths runs out. Around it is an inline block that reads hardware_concurrency (floored at 1) and computes helpers as the smaller of min(cores, 8) − 1 and paths.size() − 1, or 0 when there is at most one path. It then spawns that many threads, runs work on the calling thread and joins. writeSections holds the same block keyed on sections.size(). Keeping two copies means any change to the cap or the thread count has to be made twice, and the copies could drift apart.

I will use a shared RunOnCores(count, work) from common/Parallel.h and call it here and in writeSections. Because work claims its own indices, the helper only needs the item count and the callable. It has to keep the old behaviour: the calling thread does work too, there are no extra threads for zero or one item, there are at most eight workers, and it returns only after every thread has joined. A test should pin those points down and check that each index is processed exactly once.